Users of the token can generate RSA key pairs and use raw CKM_RSA_X_509 and CKM_RSA_PKCS, but the combined hash-and-sign mechanisms CKM_SHA1_RSA_PKCS, CKM_SHA224_RSA_PKCS, CKM_SHA256_RSA_PKCS, CKM_SHA384_RSA_PKCS and CKM_SHA512_RSA_PKCS are not offered. Applications then have to hash the data themselves and build the PKCS#1 digest encoding by hand. Please expose these five mechanisms on the same tokens where the other RSA mechanisms are available.

RsaMechanismRows() returns a static table that maps each mechanism type to a TokenCondition and a factory built with MakeMechanism<T>. Today it lists only key pair generation, X.509 and PKCS#1 v1.5, all marked TokenCondition::NotModel. A request for any SHA-n RSA PKCS mechanism therefore finds no row. I plan to add one row per digest, each pointing at its own mechanism class declared in a new rsa/tok_sha_rsa_mechanisms.h header. They get the same NotModel condition, so they appear and disappear with the existing RSA entries and no new gating rule is introduced. Adding rows to the existing table is simpler than special-casing these types elsewhere, and it keeps registration in one place.

The header and its implementation still need writing: for each of the five digests, hash the input, wrap the result in the DigestInfo encoding, and reuse the PKCS#1 v1.5 padding logic. The build files probably need the new source added. Tests should confirm that all five types are listed on a non-model token and absent on a model token. They should also check that sign/verify with each one matches a hash followed by CKM_RSA_PKCS over the correct DigestInfo, including multi-part updates and input that is empty.